Today the program writes a codeplug to only one radio at a time. A user with a fleet has to repeat the write radio by radio. They want a menu command that writes the current image to several radios on different ports in one run. One silent or wrong-band radio must not hold up the others.

The command table in Commands() builds every menu entry from a CommandSpec. In the Radio group it holds miRead and miWrite, each with an icon, a shortcut and group 2. After them come plain entries such as miVerifyWrites and miBackups, which have no icon or shortcut. A new several-radios write has to be reachable from the menu, so it needs its own row. I place it right after miWrite, because it is a variant of writing. I give it no icon, no shortcut and no toolbar group. The plain neighbours look the same, and that keeps Ctrl+W on the single write.

The row only names the action "miWriteSeveral" and a text, TextId::CommandWriteSeveral. That text id probably needs an entry in the string tables. The handler that opens the port chooser (frmSeveralPorts) and then frmWriteSeveral also still has to be wired to the action name. The tests script both dialogs. A test should pin down three things: the good radio is written, the wrong-band radio refuses the image untouched, and the silent one never blocks the others or prompts the user.